The metafile reader puts no limit on how much the parsed drawing of one picture can take in memory. A picture can turn into a very large number of records, points, paths, objects and texts, so memory use is unbounded, and so is the time spent drawing it later. Embedded bitmaps already have a pixel budget, but nothing covers the rest of the drawing. The reader should refuse a picture whose drawing grows past a sensible multiple of its file size or an absolute ceiling. It should report this as "too large", separate from "malformed", so callers can tell the two apart.

Today `Builder` collects everything both formats produce. `Add` appends a `MetaRecord` and `AddPoint` appends a `QPointF`. `AddPolyPoly` builds a `QPainterPath` from the points from `first` on. `AddObject` pushes a `MetaObject` and `AddText` stores a `QString`. All of them grow their vectors without any check. The only limit in the builder is `dibPixelBudget`, which stops at `MaxTotalDibPixels` for embedded bitmaps. So the parsed form has no bound, and since drawing walks over all of it, drawing time has none either. There is also one way to fail: `Fail` raises "Invalid metafile", which wrongly calls an oversized but well-formed picture malformed.

The budget belongs in the builder. Every format already goes through it, and each of these methods knows roughly what it is about to allocate. I add a private `Spend(bytes)` and call it before each allocation. That way we never grow a vector first and then find we have gone over. The costs are the size of one record, one point, one object, one path element per point consumed, and the `QString` plus its characters for a text. `AddObject` also goes through `Add`, so it pays for its record as well. I don't try to measure real allocator overhead. This is an estimate that scales with the work, not an exact count. The other option is a separate limit per vector, such as maximum records or maximum points. That would need several constants to tune and would miss cases where the totals combine. One byte budget covers all of it.

The budget depends on the file: 64 KB (`MinParsedBytes`) plus 16 times the file size (`ParsedBytesPerFileByte`), capped at 64 MB (`MaxParsedBytes`). The floor keeps tiny files from being starved. The multiplier allows the normal expansion from compact records to doubles and paths, and the cap bounds the worst case whatever the file size. The constructor must not overflow. It only multiplies when `fileSize` is below `MaxParsedBytes / ParsedBytesPerFileByte`, and otherwise takes the cap directly. In `Spend` I compare `bytes > budget_ - spent_` rather than `spent_ + bytes > budget_`. Since `spent_` never goes past `budget_`, the subtraction cannot wrap, and a huge `bytes` cannot wrap the sum. The path cost is computed as `data.points.size() - first`, which assumes callers pass a `first` no larger than the point count. That assumption is probably already true, but I should confirm it.

When the budget is exceeded, the builder calls a new `FailTooLarge(budget)`, declared next to `Fail`. It throws a distinct too-large error whose message gives the budget in KB. Callers can then show "too large" separately from "invalid". The comment on `Fail` should now say it is for malformed input. `Builder` gets an explicit constructor taking the file size, so every place that creates one has to pass the size of the input. I still need to check that both format readers do this and that they pass the whole file size, not a record length. Callers that catch the metafile error may also need to handle the new type, depending on how it relates to the existing one.

The header also needs `<algorithm>` for `std::min`, and the implementation file needs `<string>` for `std::to_string`.

Tests should check several things. A normal file parses unchanged. A synthetic file whose records expand past 16 times its size plus 64 KB raises the too-large error and not the invalid one, with the budget in KB in the message. A tiny file still gets at least the 64 KB floor. A very large file size is held at the 64 MB cap without overflow.